When a worker fills a grid through AddLineFromWorker or SetCellValueFromWorker, every value costs two trips through the grid lock. The display text is also worked out outside the lock, with the editor bookkeeping meant for editors that might block, even when the column has no editor or a framework editor whose display code is trivial. Large fills should store each line or value in one locked step whenever that is harmless. An application editor built on a framework editor may ask the user from a worker. For that editor, nothing may run under the lock, or the GUI deadlocks.

Today both worker paths take gGridLock once to collect each column's text source with TakeTextSource, which records the editor and its store's element size. They release the lock and run WorkOutText, which opens a grideditoruse pass and calls the editor's DisplayText. Then they take the lock again to insert the line or set the value and keep the text. That split exists because DisplayText may be the application's own code, and the lock comment forbids holding gGridLock while an editor's code runs. For a plain text or check column from the framework, or a column with no editor at all, the pass and the second lock section are pure overhead. For a fill of many lines that cost is paid per line, and per cell in the pass.

I want a way to know, under the lock, that a column's display code can run right there. A new virtual on GridCnt, DisplayTextUnderGridLock, answers that: the code may overlap, waits for nothing, and runs none of the application's code. The framework editors answer true only for their exact class. A subclass can override DisplayText, and the new GUI test does exactly that to show a message box from a worker, so inheriting the answer would be wrong. The grid side reads the answer through uses_ and grideditoruse::UnderGridLock. That presumably caches it per column rather than calling into the editor each time; I still need to confirm uses_ is kept in step with the columns.

I add TextWorkedOutLocked(column). It returns true when the column is out of range or has no editor. Otherwise it returns true only if uses_ covers the column and that entry says the text may be worked out under the lock. A column beyond uses_ falls back to the old route rather than guessing. WorkOutTextLocked is the locked counterpart of WorkOutText. It resets the pending pass, text and flag, and fetches the editor. For a fixed-size store whose bytes do not match the element size, it substitutes zeros, using a 16-byte local buffer when that fits and a string otherwise, so the text matches what the store will actually keep. With no editor it leaves has false and returns.

In AddLineFromWorker I check every column up to count first. The line takes the fast route only if all of them qualify; a single application editor sends the whole line down the old two-section route. On the fast route I insert the line into lines_, values_ and texts_, then work out, set and keep each cell inside the same lock section. The thread_local pending vector is reused so no texts are allocated per line. SetCellValueFromWorker does the same for one cell, including the ++lineChanges_ it already did, and keeps the KeepText arguments of the old path.

I considered simply holding the lock across the existing WorkOutText. I rejected it: that breaks the lock's rule for application code, and the pass machinery exists to wait on busy editors, which must never happen under gGridLock. The header comment describing the lock rules gets an exception written in for this framework-only display code.

Tests should pin down that an AskingOnWorker subclass of TGridEdit or CTGCheck still runs unlocked on both the value path and the line path. In that case the box shows while a timer repaints the grid, Return answers it, and a watchdog ends the run if the GUI thread is stuck on the lock. Unit tests should also check that fast-route texts match the old route, including fixed-size stores given bytes of the wrong length.